While a run waits for a capture block, the window freezes: Stop, the panel and the options dialog only respond between passes. Pressing Stop mid-wait should drop that block quietly, not report a capture failure. A dialog held open during the wait should not turn a block that arrived into a timeout.

Right now CaptureSession::Capture reduces every FetchBlock outcome to a bool. A timeout and a wait abandoned by keepWaiting both come back as false. The chart's RunPasses only calls processEvents between passes, so the window stalls for up to the block limit. If I move processEvents into the keepWaiting callback and have it return false once a looping session is Stopping, a user's Stop becomes an abandoned wait. But with a bool the caller can't tell that apart from a real failure, and CaptureFailed would fire on every Stop. So Capture should hand back the BlockResult itself, and callers should compare it against Whole.

On failure, Stop is still called and the history is still left untouched. Every caller has to change: RunPasses breaks silently on Abandoned and calls CaptureFailed on anything else. nnOnceClick checks for Whole. The benchmark checks for Whole too. Once the callback can block inside processEvents, FetchBlock's deadline check also needs another look, since bytes that came in meanwhile should still count. A test should pin down that each result passes through unchanged and that samples stay as they were for anything but Whole.